The spotlight tool has no shared, process-wide place to keep its moving circle. The laser's trail and the fading ink already live together with the one presenter animator, but the spotlight does not. It should be owned and reachable there as well, so that all presenter effects share one clock and tests can reset them together.

PresenterKit already holds the PresenterAnimator clock, the LaserTrail and the FadingInk as members, and hands them out through animator(), laser() and ink(). The class comment says the laser and spotlight tools both use the kit. Yet there is nothing in it for the spotlight's state, so its circle's motion has no home next to the shared animator. I add a SpotlightMotion member, named circle, with a spotlight() accessor, following the pattern of the other three. I considered having the spotlight tool own its own motion object. That would split the effects across separate timing sources and leave reset() unable to clear it. It would also break the one-instance model the comment describes.

paint() still draws only the fading ink, then the laser's dot and trail while it shows. I document that, because the spotlight probably paints elsewhere, likely in the canvas or the tool itself. I still need to check that reset() clears the new member and that SpotlightMotion is wired to the clock in the constructor. A test should confirm that spotlight() returns the same object across calls and is back at rest after reset().